Each of our modeless dialogs (link settings, new project, permissions, tray label) carries its own identical copy of a Closed signal, a closeEvent that emits it, and a changeEvent that retranslates the UI on language change. Fold this into one shared base class so the behaviour stays consistent and new dialogs get it without copying.

Right now DialogSetLink derives from QDialog. It declares a Closed() signal, overrides closeEvent to emit Closed before calling QDialog::closeEvent, and overrides changeEvent to catch QEvent::LanguageChange. On that event it calls ui->retranslateUi and resets the window title to tr("通信设置"). DialogNewProject, DialogPermissions and dialogSystemTray repeat the same pattern almost word for word. The only difference is what each one does to retranslate itself.

My plan is to move that common behaviour into a WindowDialog base. It owns the Closed signal and both event overrides, and it calls a virtual retranslate() that each dialog overrides. DialogSetLink keeps its retranslateUi call and its window title inside that override. Its QCloseEvent include and its own Closed declaration go away.

Callers that connect to &DialogSetLink::Closed probably still compile, because the signal is inherited, but each connection still needs checking. WindowDialog itself needs its header and source added to the build.

A test should close the dialog and confirm Closed fires once. It should also send a LanguageChange and confirm the window title is set again.